Every CLI test builds its own shell command by pasting TANDREL_CLI in front of the arguments, and some also add "cd dir &&". The tests would be clearer, and could not drift apart, if they all ran the tool through one shared test-support way that takes the arguments and, optionally, a working directory.

In this sync-edit test, the transcode run is built by hand. It is std::string(TANDREL_CLI) plus " transcode --progress none " and the inputs, options and quoted output, all passed to testsupport::RunCapturing. Other test files repeat the same pattern in private cli() wrappers, and in one case through a clitest::Cli. The names test goes further and adds "cd ... &&" to the string itself. Each copy is one more place that has to agree on how the binary is found and how the command is joined.

I'm turning to testsupport::Cli, which takes the argument string and an optional working directory, and moving every caller to it. In this file the call becomes just the argument text. The status check and expectInSync stay exactly as they are. The sync-markers substitution into inputs happens before the call and is not touched. A test should confirm that the transcode still exits 0 and the markers still line up. Callers in other directories should confirm the working-directory argument stands in for the old cd.